When a completed file is rewritten or moved afterwards by its category's post-processing, the transfer checkpoint loses the hash of the bytes that were actually received. After a resume, verification cannot answer for that file with what arrived. The checkpoint should keep that hash, and checkpoints that don't need it should read and write as they do now.

ResumeState holds completedCategories and totalBytesReceived, and it serialises through its fields() visitor into pretty JSON via encoded(). Nothing in it remembers a per-file hash. So once post-processing changes a received file on disk, hashing that file gives the wrong answer for verification. I'm adding a std::map<QString, QString> from relative path to SHA-256. A std::map gives sorted, deterministic output, which matches the sorted-key encoding.

I'm keeping it out of fields() on purpose. If I listed it there, every checkpoint would carry the key, and the fields() machinery probably expects the key to be present when it reads. Instead I'm adding free toJson/fromJson overloads for ResumeState. They delegate to the generic field codec, write "receivedHashes" only when the map is non-empty, and read it as optional, falling back to an empty map. Existing checkpoints then stay byte-identical and still load. The callers that record and consult the hashes still need a look. Tests should pin down three things: a round-trip with hashes, the absent key when the map is empty, and an old checkpoint decoding to an empty map.